The scaling and digit-expansion routines assume `Extended` is the host's `long double`. They use `L`-suffixed literals and the standard `isfinite`/`fabs`. That blocks builds where `Extended` is a distinct 80-bit type. They should behave identically however `Extended` is represented.

Right now `ScaleByPowerOfTen` returns the literal `0.0L` once n reaches `-kScaleLimit`. `ExpandDigits` screens zero and non-finite inputs with `std::isfinite`, then hands `std::fabs(m)` to `decimal::Expand`. Both rely on `Extended` being `long double`. If it becomes its own type, the literal needs a conversion that may not exist. The `std` calls either fail to resolve or probably fall back to a double overload. That would lose range and would turn large or subnormal extended values into infinity or zero before expansion.

I can't reasonably add overloads inside `std`. So I'll construct the zero as `Extended(0.0)` and route the checks through the project's own `extended::IsFinite` and `extended::Abs`. This matches how the parser already calls `extended::Mul`, and how the `BinaryExponent` and `RoundToInteger` helpers probably end up under `extended`. The behaviour must stay as it is: zero, infinities and NaN still yield 18 zero digits, and negative values expand by magnitude. The existing whole-range expansion test, rewritten without `std::ldexp` and `std::nextafter`, should still confirm round-trip accuracy at every exponent, subnormals included. A check that scaling at `-kScaleLimit` gives zero would also help.